A game of two machines sends far more over the network than it needs to. Each game sends its batch whenever a record is sampled, and at least every 10 ms. Each batch carries two bytes per step and a checksum every time. The traffic should fall well under 0.6 kB/s per game during a fight, and the lockstep and desync detection should still work, including recovery from lost datagrams.

Today the link thread sends a batch as soon as push_local sets pushed_ and wakes it, and otherwise every 10 ms. So nearly every sampled record causes a datagram. The wire format is changing to runs of equal records, so a batch costs a few bytes for each change of a player's keys instead of two bytes a step. I want the sending to match that. I will drop pushed_ and the notify entirely and send on a fixed timer, with SEND_EVERY_MS at 60. When nothing changes, that send is a heartbeat that carries the steps on and repeats whatever a lost batch carried. The cost is latency: the other game learns of a record up to 60 ms late, plus the link's delay. I will say so beside the constant.

The checksum still goes out with every batch, and it is now a large part of what remains. So I will send it once for each stage tick, tracking the tick of the last one sent in told_tick_. If that datagram is lost, the tick simply goes uncompared and the next tick's checksum is compared. After a desync (desync_tick() >= 0), the parting tick must go out every time so the other game sees it. The end-to-end test should assert that each side stays under 600 bytes/s, and should record the game's speed so the longer send interval can be seen not to slow play.